The waveform display and the threshold thumb slider each turn a click or drag height into a threshold level with their own copy of the same rule, including a hard-coded 7.5 top-margin cutoff. They should share one definition so they cannot drift apart.

In WaveformDisplay::setThresholdFromY, a y below 7.5 snaps to geo.top. Any other y is clamped between geo.top and geo.bottom and then passed to thresholdYToDb. ThresholdThumbSlider::setThresholdFromY repeats that expression line for line with getScaleTop and getScaleBottom. The margin rule is part of how a pointer maps to dB, so it belongs beside thresholdDbToY and thresholdYToDb, with the 7.5 kept as a named constant there. Both components then call one helper and hand the dB to the parameter as before. The slider keeps its begin/end gesture and the display keeps its repaint.

The helper drops the explicit clamp of y. It relies on thresholdYToDb to bound the result. Its lower segment clamps to floorDb..splitDb, but I still need to check how its upper segment treats a y above top or below bottom. A test should pin these cases: y under 7.5 gives 0 dB, y past the bottom gives -60 dB, and a mid-scale y gives the same dB from both components.